The startup benchmark sets up its own scratch folder under the temp directory, named with the process id. It wipes any folder with that name first and deletes it again by hand. Several tests repeat the same setup and cleanup in their own slightly different ways. I want the benchmark to use the same shared scratch-folder handling as the tests, so that setup and cleanup behave the same everywhere. Separately, the benchmark's part-name building triggers a false g++ 12 -O3 warning, and that warning should go away so the build stays clean.

Today `CConfiguration` builds `root_` from `fs::temp_directory_path()`, the prefix "qurix-bench-startup-" and `getpid()`, and calls `fs::remove_all` on it before creating `bin` and `work`. Its destructor restores the old working directory and then removes `root_` again. The palette, profile, thumbs-tool and library tests each have their own version of this: pid plus test name, `mkdtemp`, or `MakeTemporaryFolder`. The tests are moving to a shared `test::ScratchFolder` in "tests/ScratchFolder.h", so the benchmark should use it too instead of keeping its own copy.

I'll hold a `test::ScratchFolder scratch_` member and initialise `root_` from `scratch_.Path()`. Declaration order matters here. `scratch_` must come before `root_`, because `root_` is initialised from `scratch_.Path()` and members are initialised in declaration order. Members are destroyed only after the destructor body runs. So the working directory is restored to `oldCwd_` before the folder goes away, which keeps us from sitting inside a deleted directory. Both the destructor's `remove_all` and the `<unistd.h>` include become unnecessary. The palette test asserts the path is non-empty, but the benchmark constructor has no such check, so an empty path there would still need a look.

The false warning comes from `"L" + std::to_string(lib) + "P" + ...`. I'll build the name by appending to a `std::string` that starts as "L", with a short comment so nobody changes it back. The library-set test gets the same treatment. To check the result, the benchmark should still report the ratio and find the cache. After a run, no scratch folder should be left behind, and a g++ 12 -O3 build should be free of the warning.